The "*** Stack:" line of error reports needs fixing. Its level comes from a separate C++ global rather than from system/state/stack-trace, so setting that field in the language has no effect. When the line does appear, it lists the console's and launcher's own helper calls, it is printed with nothing after it when no user calls are on the stack, and a long chain runs past the 80-column line. The report should follow system/state/stack-trace and show only the user's calls. A long chain should be cut to keep the calls nearest the failure. An error should also remember which scripts were being run when it was raised.

Today the report and set_stack both read `stack_trace_level`, a global that init resets to 0 and that tests poke directly. form_report prints a stack line only when it is positive. set_stack captures at that level, or at 1 when it is 0. Nothing links the global to system/state/stack-trace, so a user setting the field changes nothing. I will drop the global and its extern and read the field through system_object::field each time. When the field is missing or is not an integer!, the level is 0, which also covers the time before the system object exists. The field then becomes the only place the level lives, and there is nothing to keep in sync.

capture_call_stack walks every frame from the bottom and keeps the named ones (at level 1 only those naming a function!). At the bottom of the stack sit the console's and launcher's frames: the functions that evaluate a typed line or a script and catch it with a try. Those frames, and whatever those functions call up to that try, are not the user's, so I will find where the user's calls begin. I scan upward, treating named frames whose word context is system/console or the library's cli-console-ctx as console frames. I stop at the first other frame that names a real function. From just after the last console frame, I look for a FRAME_TRY or FRAME_TRY_ALL and start after it, unless a named function call comes first. I prefer this to matching names like "do" or "try", which the user may well call too.

There is one trap. A report may read frame records that a raise left above the frame top, and later calls may have overwritten them, so a frame's word context can be stale. Before looking a symbol up, the helper that resolves a frame's function checks that the context node is in range and still holds a buffer. The level-1 filter in capture_call_stack will share this helper.

In form_report I print the line only when the captured block is non-empty. An error typed at the prompt then gives no bare "*** Stack: ". The block is no longer molded whole with NO_LIMIT. Instead I form each call and walk from the innermost call outwards, keeping the calls that fit in STACK_LIMIT (69, so the line fits 80 columns after "*** Stack: "). While doing so I record how many still fit with room for a "... " prefix. If the chain is cut, I write "... " and that count, outermost first. If even the innermost call alone is too wide, I write it limited to STACK_LIMIT minus 4. Keeping the inner end matters because those calls are nearest the failure.

set_stack also copies system/state/source-files, when it is a non-empty block, into the error's F_FILES field. It copies rather than references the block, because that block changes as scripts finish. F_FILES has to exist in the error layout elsewhere, and something has to maintain source-files as files are done. Both still need a look.

The tests have to follow. The existing reports of errors in a function now end with "*** Stack: f" or "*** Stack: draw", which probably means the system object starts with a positive level; I should confirm that. The Near test must cut its slice at the next newline. The stack test sets system/state/stack-trace through eval instead of assigning the global. It should check that level 0 prints no line while set_stack still captures "[f g]", and that level 1 shows "f g". I would also like tests that a long chain starts with "... " and ends with the innermost call, and that a prompt-level error has no stack line.